A statement run over and over on one connection is prepared anew every time, which is wasteful. Connections should be able to keep such prepared statements, including while they wait in a pool. They must be freed cleanly when the connection closes or is destroyed.

The connection interface is getting a per-connection cache of prepared statements, keyed by SQL text and kept until Close. Today the Firebird connection's destructor and Close() both just call session_->Close(). If the cache lives in the IConnection base, its statements get destroyed only after the driver's own destructor body has run. By then the session handle is already closed, and each statement's cleanup would probably touch a dead handle or raise. The base comment says ClearCached is for each driver's Close to call before closing the connection.

So in both ~FbConnection and Close() I call ClearCached() first and only then session_->Close(). The MySQL connection gets the same treatment. I keep the order fixed: statements first, session second. A test should close a connection that has cached statements, both explicitly and by destruction. It should check that nothing raises and that CachedCount() drops to zero after Close, and that calling Close twice stays harmless.